Names and short texts shown on a single line are rendered by three separate routines that disagree. Tabs become spaces in some places, control characters all turn into the same replacement mark, and C1 controls are passed through. One consistent, readable rendering is wanted everywhere.

There are three copies of this logic today. The settings rows' one_line_text works on UTF-16 units. It turns line breaks, including U+0085, U+2028 and U+2029, into ↵, tab into a space, and other C0 controls and DEL into U+FFFD. name_line does the same work byte by byte, with its own handling for CRLF and the multibyte separators. one_line keeps only the first line and adds an ellipsis if any non-blank text follows it. None of them treats C1 controls other than U+0085. Because tabs become spaces and every other control becomes FFFD, the user cannot tell a tab from a space or one control from another. I want a single UTF-8 routine in the text module that all three callers use. It decodes with utf8::next_char and treats CRLF as one break. C0 controls other than CR and LF map to their U+2400 control pictures and DEL to U+2421. C1 codes from 0x80 to 0x9F, except 0x85, become U+FFFD.

After this, one_line trims blanks at both ends, renders the whole text and truncates by characters. Later lines therefore appear after ↵ instead of being dropped. I still need to check how next_char handles invalid UTF-8. Tests should cover CRLF giving a single ↵, a lone CR, NEL, U+2028, tab as ␉, NUL as ␀, DEL, a C1 code, malformed bytes, and ordinary multibyte text passing through unchanged.